The tests that act as a companion program listening for logged-contact messages on loopback sometimes fail before they get to test anything. On a machine running many test programs at once, the companion's UDP socket occasionally cannot bind to a loopback port on the first try. These setup failures should stop making the suite flaky.

Right now both `logged_contact_goes_to_companions_and_eqsl` and `contact_not_in_the_file_is_not_announced` bind their companion `QUdpSocket` to `QHostAddress::LocalHost` exactly once. They fail immediately through `QVERIFY2` with the socket's error string if that bind fails. The bind asks for any free port. Under heavy parallel load the kernel now and then refuses a first pick, so one unlucky moment turns into a test failure that has nothing to do with the code under test. Retrying is a better fix than asking for a fixed port, which would only make collisions more likely.

I'll add a small helper in the anonymous namespace. It tries the bind up to 50 times, with `QTest::qWait(10)` between attempts so the event loop keeps running. It returns true on the first success. If every attempt fails, it logs the last `errorString()` through `qWarning` so the reason stays visible even though the check becomes a plain `QVERIFY`. Both tests then call this helper in place of the single bind. Other places in the file may bind sockets the same way and still need a look. A real, lasting failure still fails the test, after about half a second at most.